A script whose IF statement carries a very long chain of ELSIF parts crashes the interpreter with a stack overflow. Running the routine, measuring the compiled script's size, and freeing it each use stack space in proportion to the chain's length. Chains of a few hundred thousand parts already fail under a sanitizer build. Script text comes from users, so its length should never bring the process down. A long ELSIF chain should run, report its size and free cleanly, and each part should add only heap memory. An ELSE list that begins with a nested IF must still behave exactly as before.

The compiler probably represents an ELSIF as an IF nested inside the ELSE part of the previous IF. The executor, the size function AppScript_Size and the free routine then each handle an IF by recursing into its ELSE branch. That makes recursion depth equal to the number of parts, and a chain of 100,000 parts is enough to overflow the stack under a sanitizer. The compiler itself evidently copes, since it accepts the text, but the three tree walks do not.

The fix is to walk the chain with a loop in each of the three places. When an ELSE branch is exactly one IF statement, I continue with that IF instead of recursing into it. Rewriting everything to an explicit heap stack would also work, but it is heavier, and only this one shape grows without bound from ordinary text. General nesting depth is bounded by how deeply the parser itself can nest. The trap is the ELSE list that starts with an IF but holds more statements, as in "ELSE IF b THEN n <- 2; ENDIF; n <- n + 10;". The loop may only replace the recursion when the ELSE list is that single IF. Otherwise the trailing statements have to run, be sized and be freed normally. In the free routine I must take the next link before releasing the current node.

I also need to check whether the compiled-size limit would refuse such a script. The test raises it with AppScript_SetMaxCompiledSize to 512 MB and restores the previous value afterwards.

The first test builds 400,000 ELSIF parts, four times the length that overflowed. It compiles the script, drops the source string to keep memory down, runs it and expects o to be 2. It checks that the size exceeds 24 bytes per part, so sizing actually visits the whole chain, and frees the script at the end of its scope. The second test covers an ELSE holding a single IF and an ELSE with an IF followed by another statement, across three input combinations. That pins down that the trailing n <- n + 10 still runs.